The literal test table in the Verilog literal tests is a namespace-scope array of cases, and two of those cases hold very long digit strings built from VeriConst::kMaxWidth. Because the array is a global, those large strings are built every time the test program starts, even when only unrelated tests run or when no test runs at all. I want these cases to be built only when the literal test itself runs. The test should still check exactly the same cases, with the same expectations, so nothing is lost from its coverage.

Right now kLiterals is a const array of LITERAL_CASE at namespace scope. Most entries are short, but the last two build std::string objects of length VeriConst::kMaxWidth / 4 and kMaxWidth / 4 + 1, filled with '1'. Since the field is a std::string, this is dynamic initialization. It runs during static initialization of the test binary, before main. So every launch of the program pays for allocating and filling those big buffers and keeps them alive until exit. That includes runs filtered to other tests and plain listing of tests. Global constructors with heap work are also a known style problem, and they add ordering risk if kMaxWidth's own definition ever depends on dynamic init.

The smallest fix I see is to turn the table into a function that returns the cases by value, here a std::vector<LITERAL_CASE> built from the same brace list. CheckImageAndConstantAgree then loops over literal_cases(). The range-for binds the returned temporary to the loop's range reference, so its lifetime covers the whole loop, and taking const LITERAL_CASE& to its elements is fine. I'd rather not use a function-local static. It would cache the strings for the rest of the process, and the one test that uses them runs once anyway, so caching gains nothing. I'd also rather not keep the array and generate the long strings inside the test. That would split the table and make the long cases special in how they are written, when the aim is only to change when they are built.

The vector needs #include <vector>. The aggregate initialization of LITERAL_CASE from the brace lists should work the same inside the vector's initializer list as it did in the array, because the struct itself doesn't change. One entry passes nullptr for the expected image. That was already in the table, so its meaning stays whatever the loop body does with it now. I'm not changing it, but the body's handling of it is worth a glance to be sure it still compiles the same way against a vector element. A short comment on the function should say why it is a function, so nobody turns it back into a global.

The loop body stays as it is. It truncates each text to 20 characters for failure messages via substr(0, 20) and calls VeriConst::CheckNumberText with the invalid and base outputs. I should check that kLiterals isn't used anywhere else in the file. If it were, those uses would need to call the function too.

No new test is needed. The existing test must keep running all 21 cases with the same expected validity, image, invalid character and base. In particular, the exact-limit case must still be valid and the one-over-limit case invalid. That boundary check is the reason the large strings exist.